The texture readers report results through out-parameters: the caller passes an image object and an error string, and gets a bool back. Every caller repeats the same declare, call and check boilerplate, and the error string is easy to ignore or mix up. I want each reader to return its image together with the reason for failure, so callers get both from a single call. The texture check should report the same format, size and reason as it does today.

CheckTexture resolves the asset path and picks a branch from OwnTextureFormatForPath. For BMP and TGA it declares a local image and an error string and calls ReadBMP or ReadTGA with those as out-parameters. It then copies loads, format, width and height, and copies the error into reason only when loading failed. The two branches are almost identical, and other callers (the fuzz seed check and the reader tests) carry the same boilerplate. That is why the readers are moving to a returned result holding a value, a reason and a bool conversion. The readers that take bytes get their own names, ParseBMP and ParseTGA, next to ParseDDS.

Here I use one generic lambda that takes whatever ReadBMP or ReadTGA returns, plus a format label, and fills the check. A switch over the enum then covers BMP, TGA and Unknown in full. I assign reason from the result directly instead of guarding it with !loads. That only holds if the reason is empty on success, so I need to confirm the readers leave it empty then. Width and height still come from a refused file, since the tests expect the sizes to be reported. A test should pin down, for each format and for an unknown extension, the values of loads, format, width, height and reason.